A schema upgrade builds an index over every row of the jobs table. On a database with millions of rows this takes minutes. Every statement is held to the connection's usual short timeout, so the upgrade is cut off and the connection is given up. Long table changes need their own, longer bound, and the usual bound must still apply to everything else.

Today the SqlConnection interface has one way to run a statement: Execute, with parameters and optional rows. The bounding wrapper and the ODBC connection apply the connection's timeout to it. The bounding wrapper waits its fixed bound, and the ODBC connection sets the statement's query timeout from the connection setting. Nothing can ask for more time for one statement, so an index build over a large table fails and marks the connection lost. I am adding a virtual ExecuteLong(sql, seconds) to the interface. Its default ignores the seconds and runs Execute with no parameters and no rows, so implementations that have no timeout of their own (test fakes, probably others) keep working without changes.

The overrides that honour the seconds go in other places. The bounded wrapper waits its own longer limit for this one call. The ODBC connection sets the statement's timeout to the given seconds for the run and restores the usual timeout afterwards. Raising the connection timeout for all calls would be wrong, because a stuck query would then hang for an hour. A test should hold the statement past the normal bound and check that it succeeds and that the seconds reach the inner connection. It should then check that an ordinary Execute afterwards is still cut off at the usual bound.